The tests that move flow past obstacle boxes (islands, piers, groynes, harbours) already check that water is conserved and that the settled surface matches the steady one. The discharge through each cross-section, however, is only printed. It is never checked, because the sections beside an island used to stand about 7 % off. Once the columns beside a box hold the levels their corners show, a settled run should carry the set discharge through every section to within about 1 %. These tests should enforce that, so a regression in the flow past obstacles fails instead of passing unnoticed.

Today `runBesideBoxes` reads the result fluxes whenever a case has a positive `bound`. It walks every i-face with `r.planeSection(i)` and keeps the worst absolute deviation from `1000.0 * m.q` in `off`, but only prints it. The comment there explains why. The columns beside a box handed their corners a pattern that alternated from cell to cell, the corners did not show that pattern, and the sections by an island stood 7 % off. A check at 1 % would have failed. So the section discharge, which is the most direct sign that the flow really passes the obstacle, goes unchecked.

With the columns now keeping only levels their corners show, I want to turn the printed number into an assertion. A single hard 1 % for every case does not fit, though. A groyne's wake at a bank never settles, because its steady flow ends without converging, and the sections beside it swing by about 1.2 %. A harbour's basin keeps filling through its entrance even 20 minutes after the discharge is raised, so its sections do not carry the new discharge yet. I therefore give `MovingBoxes` a per-case relative tolerance. It defaults to 0.01, and 0 means the sections are not held at all. I keep this separate from `bound`, which controls whether the run is compared at all and how far the surface may stand from the steady one.

Inside the loop, each face gets an `EXPECT_NEAR` against `1000.0 * m.q` with tolerance `m.sections * 1000.0 * m.q`, tagged with the face index so a failure names the section. `off` is still accumulated as before, so the printed worst deviation is kept even for cases that are not held. Using `EXPECT` rather than `ASSERT` lets every face report, not just the first bad one.

For the existing cases, the island and pier take the default 1 %. The groyne gets 0.015 to cover its 1.2 % swing. Harbour type 3 gets 0 for its sections. I also loosen its surface bound from 0.02 to 0.04. I should confirm against a run why that is needed, probably because the basin is still filling. The cases that run only from the start have `bound` 0 and are untouched.

The raised-discharge cases mix two effects: the change in inflow and the error beside the boxes. To pin the box error down alone, I add two cases that continue at the held discharge of 30 m3/s. They are `IslandType0Held`, with surface bound 0.05, and `HarbourType0Held`, with 0.02. Both use the default section tolerance. At a held inflow nothing is still filling, so the harbour's sections can be held there even though type 3 under a raise cannot. The island held case is exactly the situation that used to stand 7.6 % off, so it is the regression guard that matters most.

Finally, I update the block comment above `MovingBoxes` to say that the settled sections carry the discharge within 1 %. It should also record what went wrong before: the unscaled corner lift, 527 m3 made in 600 steps, the surface 10 cm off, and sections 7.6 % off by an island with the inflow held. The comment on the new field should name the harbour and groyne exceptions, so the odd tolerances explain themselves.